When the updater runs headless with --once, the process does one pass and exits. Even so, after a registration or the first failure of a run, it still gathers the machine's client addresses. Only a later pass of the same process would use them, so for --once this is wasted work. It should be skipped, and long-running cycles should behave as before.

In `UpdateSchedule::PassDone`, a registered outcome clears the stored failure wait, resets `failedWith_` and fills `registeredWith_` from `ListClientAddresses(ports_)`. A failed outcome with no stored `FailureWait` fills `failedWith_` the same way. These snapshots are members of the schedule object and are compared on later passes in the same process. In `RunOnce` the process ends right after its pass, so collecting the addresses only costs time. That probably means sockets or interface queries.

I'll add a `remembers_` flag to `UpdateSchedule`, true by default, with a setter `OnePassOnly()`. `UpdateCycle::RunOnce` calls it before anything else in the pass. With the flag off, both address lists are skipped. Everything else stays as it is: clearing the failure wait, resetting `failedWith_`, setting `lastCheck_`, and counting failures and the spread of the wait. I'm not passing a parameter into `PassDone`, because the schedule owns this policy and `RunOnce` knows the mode exactly once. A test should show that after `OnePassOnly()` a registered pass or a first failure leaves both lists empty. It should also show that the default schedule still fills them and that failure counting is unchanged.